A message box with a long caption and short text can come out so narrow that the desktop truncates the caption in its title bar. The box should be wide enough that the whole title shows, along with the title bar's icon and close button.

Today layoutMessageBox sizes the box as the largest of three widths: the minimum dialog width, the text's right edge plus margin, and the button row plus two margins. The window title plays no part, so a long caption over a short message ends up clipped in the title bar. I want the layout to take the caption into account as one more candidate in that max. I keep the measuring in the dialog and pass a plain pixel width in the layout input, which I'll call captionWidth, defaulting to 0 so existing callers are unaffected. That keeps layoutMessageBox free of Qt fonts and testable.

The catch is that the title bar's real font belongs to the desktop, which we can't query portably. So I use QApplication::font() as an approximation, measure windowTitle() with horizontalAdvance, and add six line heights to leave room for the icon and close button on either side. The comment in the header and at the call site should explain that. A test should pin down two things. A wide caption sets the width exactly, and the button still sits inside the margins. A short caption leaves the width where the buttons and margins put it.